Our calendar tests check `Result`-returning calls in several different ways. Some use a bare truth check, some append the error by hand, and failure cases usually compare only the message text. When a success check fails, the output often says nothing about which error came back. Most failure checks never confirm the error kind, so a change of category would pass unnoticed. I want one consistent way in these tests to assert "this succeeded" and "this failed with this kind and this message". Failing runs should explain themselves, and error categories should be pinned down next to the wording.

Right now the calendar tests treat results from `advance`, `Calendar::try_from`, `Calendar::from_kind` and `JointCalendar::make` as booleans, with `ASSERT_TRUE(r)` or `ASSERT_FALSE(r)`. Only a few spots stream `r.error().to_string()` into the message. The rest, like `ASSERT_TRUE(made)` or `ASSERT_TRUE(moved)` inside the randomized invariant loop, would report only that a value was false. On the failure side, most tests compare `error().text()` alone. `NameFailure` is the exception: it compares `variant()` against `utils::ErrorKind::InvalidValueErr` too, so it takes three lines per case.

The problem is repetition and uneven rigor. Every author decides for themselves whether to print the error and whether to check the kind. I want to use the shared assertion helpers that the result-handling tests in other suites use as well. These are `ASSERT_OK`/`EXPECT_OK` for success and `EXPECT_ERR` for failure, which takes the result, an error kind and the expected text. That means including `support/result.hpp` here. A local helper function would stay private to this file and would lose gtest's line reporting, so I prefer the shared macros. They make the success check print the carried error by themselves, which covers places like the invariant loop, where a silent failure is hardest to diagnose.

Several details constrain the helpers. Some call sites stream extra context, such as `ASSERT_OK(cal) << name` and `ASSERT_OK(again) << text`, so the success macros must accept `<<` like ordinary gtest assertions. `EXPECT_OK(Calendar::try_from(name))` passes a temporary, so the macro must evaluate an rvalue expression once. `NameFailure` passes `GetParam().message`, a runtime string, as the expected text. Here the kind appears as a bare `InvalidValueErr`, while the aggregator suite passes a `utils::ErrorKind` value from a parameter row. The helper probably accepts both forms, but I still need to confirm that against its definition.

Checking the kind is new for most of these cases, and that carries risk. The empty-date and out-of-range `advance` errors, the thousand-year list limit and the two-member `JointCalendar` rule will now all assert `InvalidValueErr`. I need to confirm that each really produces that kind, and not some other category, before relying on it. If one differs, the test should state the true kind rather than hide it. Success checks then dereference the value right after `ASSERT_OK`, so the assert form must abort the test the way `ASSERT_TRUE` did.

Some checks stay as they are. In `CalendarListRange`, only `holidays` moves to `EXPECT_ERR`; `business` keeps its `kind().first == "invalid_value"` comparison, because the paired `has_value()` equality checks already establish the shape. `NestingIsBounded` still uses `ASSERT_FALSE(refused)` and inspects the error afterwards. `FromKind` keeps its `variant()` comparisons on inline expressions. In the parser invariant test, the else branch still branches on the error variant by hand, since it must accept a set of kinds rather than one. None of these gain from a single-kind assertion, so I leave them alone.

The tests should pin the same expectations as before, plus the error kind wherever a message is asserted. The exact message strings stay as they are, for example "Cannot advance an empty date; supply a valid anchor date" and "JointCalendar requires at least two calendars". Every success check should still halt before a dereference. With that in place, a regression in either the wording or the category of a calendar error fails loudly and shows the actual error in the output.